The platform effect units (equalizer, dynamics processor and multiband compressor) still sit on the older effect-unit base. Their input is not cleaned of invalid samples, and they report no audible output level. Move them onto the shared effect-unit base so they behave consistently with the other effect units.

Right now EqualizerUnit derives from PlatformEffectUnit. Its constructor passes only the component description. allocateState is an out-of-line void override taking the sample rate and an unused maximum-frames argument, and it just calls eq_.prepare. process receives the channel count as a parameter and returns nothing. The dynamics and multiband compressor units follow the same pattern. I want all three on EffectUnit, constructed with Input::zeroInvalidSamples so bad input samples are zeroed before they reach the DSP. That also means adopting EffectUnit's hook signatures. allocateState now takes only the sample rate and returns bool. process takes data and frames, reads channels() itself, and returns audibleLevel(data, frames).

For the equalizer, preparation is a single call that always succeeds. I'll inline it in the header returning true and drop the out-of-line definition from this file. The compressor still needs a frame bound, which it can get from capacity(). Tests should check that invalid input comes out as zeros and that the reported level tracks the output. They should also check that the parameter hold/release behaviour around processing still works.